The latency benchmark scales its background loads (10, 35 and 70 per cent) from a capacity measured by firing 2000 batches at the daemon as fast as the context accepts them. The loads themselves are paced, though, and in a burst one wake-up of the daemon handles many batches. So the burst figure probably overstates what the daemon can sustain at a steady pace, and a "70%" case may really be near saturation. I want an opt-in way, enabled by setting LATENCY_PACED=1, to also measure the highest steady pace the daemon keeps up with. Each loaded case should report that pace and its load as a share of it, next to the burst-based figures, which stay unchanged.

Today OneCapacity starts a daemon (or the floor) and sends kBatches, 2000, of BackgroundBatch() into context-1 in a tight sendto loop. It waits for everything to drain, then records observations per second and the user and system CPU per observation from /proc stat. Capacity takes the median of three such runs by perSecond, unless LATENCY_CAPACITY or LATENCY_FLOOR_CAPACITY is set. ToHubdLine reports background_pct against that number. The weak point is that a burst amortises each wake-up over many queued datagrams, while the loaded cases use Background, which paces batches at a fixed rate. A paced daemon wakes more often per observation, so its steady ceiling is likely lower than the burst rate.

I want a second measurement that uses the same sender the loads use. That means driving Background itself at trial rates, not writing a new pacing loop. Background already reports Rate() and Stop(). I need it to also expose how many observations it sent, so I'll add Sent(). To use Background from inside OneCapacity, I have to move Taken, OneCapacity and Capacity below the Background class. Their bodies stay as they are except for the new field and the paced step.

For the search I'll bisect between 0 and the burst rate seven times, which resolves to about 1% of the burst. Each step runs for 400 ms. A pace counts as kept up only if two things hold. First, the sender reached at least 98% of the asked rate, since Background waits when the queue is full and falls short if the subject lags. Second, the subject then drains the running total of records. I'll pass the drain check in as a lambda, so the daemon path uses bench::WaitDrained and the floor path uses FloorDrained. The same lambda then serves the burst wait. If a drain ever fails, the subject never caught up, and I return 0 rather than a misleading number.

An adaptive ramp up until failure would also work. But bisection has a fixed cost of seven short steps per subject, and the burst rate is a natural upper bound. Still, three capacity runs each pay roughly three extra seconds, so I'm gating the paced search behind LATENCY_PACED. Default runs keep their current cost and output. When the capacity comes from LATENCY_CAPACITY, nothing runs, pacedPerSecond stays 0, and no new counters appear.

In Capacity the median has to be taken separately for each measure. I sort by perSecond and take the middle run for perSecond and the CPU figures, as now. Then I sort again by pacedPerSecond and take that middle value on its own, because the run with the median burst rate needn't have the median paced rate. In ToHubdLine, only when pacedPerSecond is above 0, I add paced_capacity_per_s and paced_pct, which is the background rate over the paced capacity. background_pct stays against the burst rate so earlier results remain comparable. I'll update the header comment to describe LATENCY_PACED.

Some edge cases to check. The paced steps reuse the daemon after the burst, so the record count passed to drained must be cumulative, starting from all. If every midpoint fails, kept stays 0, which reads as "not measured"; that is acceptable but worth knowing. A useful check is that, with LATENCY_PACED set, paced_capacity_per_s comes out at or below the burst capacity. The bisection never tries anything above the burst, so it can't report more. Without the variable, the counters should be exactly as before.